When an RTF body contains a style sheet group after some text has already been read, that pending text can come out in the wrong fonts or styles. The font table already avoids this. Text read before a style sheet in the body should likewise be delivered in the formatting it was read under.

Right now ChangeDest flushes pending body text only in the idestFontTable case. When the current destination is rdsNorm, that case calls FlushContinue before clearing FFontTable and switching to rdsFontTable. Loading a style sheet can also change what the pending text's formatting refers to, but idestStyleSheet gets no flush. Text still buffered at that point would probably be delivered only later, after the style sheet has been read, and so under styles it was never read with.

I'll move the flush ahead of the switch. It applies when S.rds is rdsNorm and Dest is either idestFontTable or idestStyleSheet. It runs after the early returns for the upr case and for rdsSkip and rdsHTMLTag, and before the field-result and shape handling. An error from FlushContinue is returned. A shared guard is better than copying the block into the style sheet case, because both destinations need the same thing. It also fits the nearby StartShape flush. A test should put text, then a body \stylesheet that redefines a style, then more text, and check that the first run keeps its original style. The existing font-table case should still flush once.